A COM port number read from the setup file is not checked against the valid range of 1 to 255. Values such as 256, -1 or 65537 should fall back to the default, the way other invalid setup values already do, while 1 and 255 are kept.

The startup path already trims spaces around comPort, so " 12 " loads as 12. I need to check what it does with a number outside the range. It probably parses the text and stores whatever integer comes out, or narrows it into a smaller type. Either way, a value of 256 or -1 could turn into a port that does not exist, or into one the user never chose. The fix belongs where comPort is parsed: a value outside 1..255 is treated like any other invalid value and the default is used. I also need to check whether that default, which the test expects to be 1, is set in the same place.

The test extends InvalidSetupValuesTakeTheirDefaults. It writes each stored value, runs StartupBeforeFirstRun, and checks ComPort, streaming the stored text so a failing case is easy to identify. Both edges, 1 and 255, must survive. 256 and -1 must fall back to 1. 65537 is included because truncating it to 16 bits would give 1 by accident, so the fix has to compare the full parsed value against the range rather than rely on a narrowed one.